The string built in MeasurementLine is wrapped awkwardly. Each line break falls in the middle of a label-and-value pair, so a " x : " label sits at the end of one source line and its value on the next. I want the expression laid out so each coordinate reads as one unit. The output text must stay exactly the same.

MeasurementLine concatenates a fixed prefix, the point number, and three labelled coordinates. Each coordinate is formatted with FormatGeneral using the given decimal_separator. The current wrapping puts each label ("       x : " and so on) at the end of one source line and the matching FormatGeneral call at the start of the next. That makes the pairing hard to scan and easy to break during edits. I will keep the prefix and std::to_string(point.number) on the first line. Then each following line will start with its label and end with its own formatted value. Reordering operands is off the table, because the spacing and the "n°" text are part of what users see.

This is purely a layout change. The string literals, their order, and the separator argument stay the same, so the result is byte-for-byte identical. The main program is getting similar continuation-line cleanup in its stream writes. No other edits are needed. Any existing test that checks MeasurementLine output against an expected string should still pass unchanged. It is worth checking that such a test covers a non-default decimal_separator.